The simulated board charges a fixed transfer time to the bench clock on every command and reply. That couples busy-part polling behaviour to transfer count. The bench should stop modelling per-transfer time, and the test suite should not pin that behaviour any more.

Today the test transfersTakeTheirTimeOnTheClock sets bench.board.setTransferTimeMs(1) and a DCP write cycle of 3 ms, then runs "019E40 019F 019F". It expects the replies "0200 0000 0140" and exactly 6 ms of clock advance, one per command and one per reply. That test exists to pin the per-transfer clock charge and the write-cycle expiry it causes during polling. Once transfers no longer advance the clock, both its expected elapsed time and its expectation that the write cycle expires during polling stop holding. The setter it calls probably goes away as well.

I am deleting the test rather than rewriting it to advance the clock by hand. Write-cycle expiry under polling should be covered where the clock is driven explicitly, not through an implicit transfer cost. The neighbouring tests, such as the transfer log check and notificationsOnlyAfterYield, do not appear to depend on transfer time. I still need to check the rest of the suite and the board code for any remaining setTransferTimeMs callers.